The console capture tests cover the same ground twice. One test writes a single short line through the captured descriptor, stops the capture and checks that later writes reach the terminal directly. A separate test starts another capture just to push a large log through in chunks. Both build their own pipe and capture, and they check many of the same things. I want one test that sends realistic volume through the capture, checks both sides, and then checks stop behaviour after that volume.

Right now the first capture test writes "Coverlume says hello\n" to the terminal pipe and waits for it in the bytesRead spy. It drains the same bytes from the terminal side, then calls stop and checks that "direct\n" goes only to the original descriptor. The second test, largeOutputArrivesWholeOnBothSides, sets up its own Pipe and ConsoleCapture. It writes about 3000 numbered log lines in 1000-byte slices, draining the terminal as it goes, and compares the echoed and joined bytes. The stop path is only ever checked after one tiny line, and that is the weaker case. The interesting question is whether stop still restores the descriptor after the reader has handled lots of data, and whether anything turns up late.

So I fold the big write into the first test in place of the single line. I keep the slice-and-drain loop, because a terminal that is not read would block the writer once the pipe fills. I wait up to 10000 ms for joined(chunks) to reach big.size(). Then I compare the full content, not just the length, before stopping. After stop I write "direct\n", drain 7 bytes, run processEvents and check that joined(chunks) still equals big. That catches any chunk queued after stop, and any write leaking into the capture. Dropping the second test removes the duplicate setup.

The LogCapture helper's accessors are becoming static alongside this. I should check that callers in this file still compile, though it probably does not touch them. The test must pin exact byte equality on both sides and no growth after stop.